The scene-3D unit tests mix English test names and comments with French local variable names such as lignes, exclus, attendu, sous, feuille, dehors, verrou, sans and copie. The shared test leaf helper also exposes French-named counters for draw calls, the last parent's lock state and the last frame. Readers who do not know French struggle to follow what each assertion checks. The test code should read in English throughout. Every expected value, golden file and assertion must stay exactly as it is, and the production API names the tests call must not change.

The composite tests build small trees with the local helpers Ajouter and Composite. They use fixtures DesTree and FrameTree and assert on DES text output, frame changes, parent lookup, drawing and deep copy. Test names and comments are in English, but most locals are French. The line buffers are lignes, the exclusion list is exclus and the expected block is attendu. Sub-composites are sous or verrou, and a stray leaf is dehors. The trimmed drawing set is sans, and the copy is copie with feuilleCopiee for the copied leaf. The FrameTree members feuille and globale are also French, and so is the parameter enfant in the Ajouter template. The assertions in CompositeDrawing read the TestLeaf fields dessins, dernierParentUnlocked and dernierRepere.

The problem is readability, not behaviour. A reader checking what CompositeDrawing proves has to translate "dernierRepere" before seeing that the test compares the last frame passed to a leaf against a translation. I want the test-only names in English so each assertion reads on its own. I rename lignes to textLines, attendu to expected, exclus to excluded, feuille to leaf, globale to global, dehors to outside and verrou to lock. I also rename sous to under, sans to without and copie to copy.

I keep the scope to names the tests own. The library API stays exactly as it is: Ecrire_DansStringList, ajouter_element, trouve_chgt_repere, retirer_element_global, set_aDessiner, glDessiner3d_Mailles and the rest. Renaming it would touch production code and every caller, which is a far larger and riskier change. I also leave the fixture members racine and milieu and the helper names Ajouter and Composite alone in this pass. They are used all through the file, and keeping them limits churn. A later pass can still rename them. The string literals stay untouched, including "nom=Scene", "Note" and "DisplayAllChildElems=0", because they are the DES format itself. The golden file composite_tree.des therefore needs no change.

The TestLeaf counters live in the shared test helper, so renaming them to drawings, lastParentUnlocked and lastFrame has to happen there too. Every other test file that reads them must follow. The sibling test files get the same treatment for consistency. Maillage becomes Mesh, LignesDES becomes DesLines, g_ordre becomes g_order, and locals like vide, rien, ressources, groupe and touche become English. Parameters such as p_deja in overrides can be renamed freely, since only the types bind to the virtual signature.

There are a few things to watch. New names must not collide with anything in scope. As far as I can tell, global, lock, copy and under are not C++ keywords. Still, a bare copy or lock could probably clash if some header pulls std names in unqualified, so the build has to confirm it. Longer names shift the alignment of trailing comments and of the large brace-initialized expected list, so I reformat those blocks rather than leave them ragged. The EXPECT_NE check that compares against source->leaf after the copy must keep pointing at the original's member, not the copy's.

The tests should pin down exactly what they pinned before. That covers the golden DES block, the visibility-filtered line list, and the empty output for a hidden root. It also covers the frame products (1,2,3) and (1,2,13), the parent lookups and level 2, and the draw counts 1/1, 1/2, 2/3, then 2 and 4. No value changes. If the suite compiles and every assertion passes unchanged, the rename is purely cosmetic.